The tests for the load-type choice form do more than they need to, and part of them checks the code with itself. The reopen test loops over two machine/type pairs and gets its expected page from the form's own page lookup, so a wrong lookup would still pass. The caption test runs once per language, switches the program language, and saves one picture per language. I want one concrete reopen case with a fixed page, and one French caption check at range 1 that saves a single picture under a fixed name. The suite should be simpler and its expectations independent of the form.

Right now `reopenOnTheCurrentChoiceThenClose` loops over the pairs (4, 5) and (7, 18). For each pair it sets `ReglagesCourants`, asks `TFormChoixCaract::PageDuType` which page to expect, opens there, and checks the tab, the checked buttons, and whether `PanelCaractD` is visible (only on page 2). The weakness is that the expected page comes from the class under test. If `PageDuType` mapped a type to the wrong page, `ouvrir(p)` and the comparison would agree with it anyway. I'd rather state the expectation outright: machine 7, type 18, page 2, and the right-hand panel visible. That one case covers the most interesting branch, the page where the extra panel shows. The rest of the sequence stays: `ResetButton`/`SetButton` and a programmatic `machine(1)->setChecked(true)` must leave `MotTypeMachine` and `MotTypeCaract` at 7 and 18, and Escape must hide the form and bring back `menu`.

I'm dropping the (4, 5) pair. The other tests in the file probably cover pages 0 and 1 through clicks, though I should check that before relying on it. I could keep the loop and hard-code a page per row. That would still be a loop over two rows for little gain. One explicit scenario reads better.

`captionsPerLanguage` is data-driven over French, English and Spanish. It calls `ChoixLangue` for each row, checks the "ETUDE"/"STUDY"/"ESTUDIO" caption, and saves a picture tagged by `currentDataTag()`. Nothing in the test switches the language back. So the program is probably left in Spanish afterwards, which is fragile if slots get reordered or added. I'll rename it `captionsAndPicture` and keep it on the default language without calling `ChoixLangue`. That assumes French is the default, which I need to confirm in the test setup. It will check "ETUDE" and "300 W" at `GammePuissance` 1, then do the same clicks (`ButtonMSynch`, page 1, `charge(9)`), and save one capture named "choixcaract-FR". If anything compares screenshots against references, the EN and ES pictures will no longer be produced, so I need to look for that.

After the edit, the tests should pin down two things. The fixed reopen scenario must show page 2 with the panel visible and the settings left unchanged. The French caption and power text must be right at range 1. Other language captions are better checked where translations are tested, not through global language switching here.